Instruction step handlers, FunctionBeep::OnStep among them, take the general editing Context even though they only make sense during a simulated run. Their signatures should state that they run against a run-time context, keeping run-only access apart from the editing and listing paths.

Today FunctionBeep::OnStep takes a Context& and pulls in "model/context.h". It calls StepStart, beeps through ctx.ui inside SkipOnFailure, and advances ctx.run().step. Other step handlers have the same shape: FunctionGoTo, FunctionLoop, FunctionClear, FunctionMenu and more. The command and listing code, such as OnCommand and AppendCommand, also uses Context, but it has nothing to do with a running program. So I am switching OnStep to a RunContext type from "simulator/run_context.h" and dropping the model context include here. The listing-side signatures elsewhere stay on Context.

Changing the parameter in one file only will not compile. The base class's virtual OnStep, StepStart, SkipOnFailure and the helpers in step_tail probably need to accept RunContext too. That still needs a look. RunContext has to expose ui, run() and, for other handlers, program() and terminal(). Behaviour should not change. A test should run a program with a beep step and check that the beep fires and the step counter moves forward by one.